The record journal source has several statements that run past the project's line-length limit: the time-based parts of record id generation, the insert statement for journal heads, and the query for unsent records. They should be wrapped to the house format with no change in behaviour. Separately, the journal tests still describe older behaviour. They expect version 4 ids and expect that appending a record whose id already exists fails. The tests should instead pin down the time-ordered version 7 ids and the rule that re-appending a known id keeps the first copy without error.

NewRecordId fills 16 bytes from the kernel. If that fails, it falls back to steady_clock and address bits. It then always writes the system_clock milliseconds big-endian into the first six bytes and sets the version nibble to 7 and the RFC 9562 variant. AppendOne lazily prepares INSERT OR IGNORE statements for heads and slots. Unsent concatenates kHeadColumns into a SELECT limited by ?1. The behaviour already matches what I want. The problem is the layout: the head INSERT literal, the two static_cast expressions and the Unsent SQL line don't fit the column limit.

I'm only reflowing these statements, not restructuring them. I could pull the SQL into named constants the way kHeadColumns is, but that changes more than the layout needs, and a pure reformat is easy to review as behaviour-neutral. The one place where reformatting could change meaning is the split string literal. Adjacent literals concatenate, so the break after "config_set, " must keep its trailing space before "utc". The existing leading spaces on " export_type" and " VALUES" must also stay, so the SQL sent to SQLite is byte for byte the same. The cast expressions only move their line breaks, so evaluation order and types stay the same.

The tests need the real update. The id test should expect '7' at position 14 and still accept 8, 9, a or b at position 19. It should decode the first 48 bits from the first 8 and next 4 hex digits and check that they fall between millisecond readings taken just before and after the call. It should also check that successive ids never sort earlier. That check compares only the 13-character timestamp prefix, because the bits after it are random and ids made within the same millisecond need not be ordered. Uniqueness across 1000 ids still holds. This needs <chrono>, <cstdint> and <algorithm> in the test.

The duplicate case changes meaning. A kept record can be committed a second time after a commit whose end was never seen. Because of INSERT OR IGNORE, Append probably reports success and stores nothing new. So the test should expect true, and after reopening it should still see exactly the original rows. I'll also assert idText is "a" on the first row, so the twin's text demonstrably did not replace it.